A sync run is tied to "whoever is signed in right now" and not to the account it was started for. The task only knows a user name. Its service calls and store queries read the current user's token and uid at the moment they run. It also has to watch account-change notifications from the main thread to notice a switch. If the user signs out or switches accounts mid-run, requests and store reads can pick up the new account's credentials. Each run should work strictly for the account it was started for, and it should stop cleanly when cancelled.

Today PendraSyncTask is built from a user name. On the main thread it registers an observer for kUserChangeEvent that sets m_isChange when iLeaf::currentUserName() no longer matches, and stop() checks that flag along with isCancelled(). The real service calls go through static PendraHttpApiV2 functions such as fetchRemoteSyncInfo and fetchRemoteNoteGroup. localNoteStates binds PendraStorage::currentUidValue(). All of these read global "current" state, so between the switch and the next stop() check a call can run with the new account's token or uid. The observer also forces construction on the main thread and needs the destructor to clean it up.

I'll hand the task a full AccountKey (uid, token, user name) when it is created. It will own a PendraHttpApiV2 built from that token, and run() will pin the store context to account().uid so the uid queries use ctx.accountUidValue(). Cancellation moves to iLeaf::setCurrentUser, which calls cancel() on every running task whose userName differs from the new user. That lets stop() become plain isCancelled(), and the observer, m_isChange, isChange() and the destructor all go away. I'm cancelling from setCurrentUser rather than keeping the notification, because it happens under the same mutex that guards the task list and needs no thread-affinity tricks. install() moves into iLeaf as useServiceSync, which also sets the attachment fetcher. The sync headers now include from sync/ and base/ rather than session/.

Attachment downloads need the token passed in too, as does the helper that checks attachment uids. A test should sign in A, start a run, and switch to B partway through. It should then confirm that every request carried A's token, that the run stopped at the next step, and that no store rows got B's uid. Signing out, which gives an empty name, should cancel the run as well.